Today the Qt and Win32 windows each work out on their own where a label sits and where its caption starts. Each window also keeps its own copy of the control-name lookup. The two can drift apart, so a caption may be cut or placed differently depending on the platform. One shared rule is wanted so both windows fit labels the same way.

The form library already has WidenedPlace and a FindControl that returns a pointer. The Qt window builds obstacles from the geometry of its live widgets. It wraps QRects around WidenedPlace and sets a left margin of max(0, -left). The Win32 side builds obstacles from form::Pixels over kControls and keeps its own ControlRow. I want the form library to own this. ControlRow will return a row index, which is what the Win32 code actually uses, in place of FindControl. FitLabel will take a row and a measured caption width. It will build obstacles from every non-label row of the table, not from widgets, so the result depends only on data.

The inset is added to the caption width before widening, so a label that starts left of the client area still fits its text. The Qt caller has to measure the size hint before it sets margins. Both windows then call FitLabel. Callers of FindControl probably need a look. Tests should pin down FitLabel for a negative-left label, one that needs no widening, and one that is blocked by an obstacle.